The transfers tab keeps track of rows added for typing through a count that lives on the shared form, next to the loan tab's count. Opening the transfers tab zeroes both, and other parts of the tab have to keep the count right by hand. The tab cannot reliably tell whether it holds typed input that is not yet saved, or whether a save would store anything. I want the tab to answer both questions from the grid itself. Saving should report whether it succeeded, and a save with nothing new should succeed quietly, with no saved message.

Today `AddTransferRow` hands `AddGridInputRow` the grid, `form_.NewRows.NewRowCount` and `Text36Editing`. `DeleteTransfer` disables `MS20` only when that count is zero and no stored transfer is listed. `SaveNewTransfers` first hides the editor. If the count is zero it resets the buttons and returns. Otherwise it saves and, if the save is stored, sets the count back to zero. The count is a bare integer on the shared form, and the loan tab keeps `NewRepaymentRowCount` beside it. Every path that opens, fills or empties the grid has to remember to touch it, and a count of rows added is not the same as "typed input that a save would store". That is the root of the problem.

So I want the tab's editing object to carry that knowledge. `AddGridInputRow` takes just the editing object and the columns to open. `DeleteTransfer` asks `Text36Editing->ShowsTypedInput()` instead of reading the counter. I'll add `TransfersWouldStore`, which asks `GridSaveWouldStore` about `MS20` with the same `NewTransfersSave()` description the real save uses, so the question and the save cannot drift apart. The panel configuration gets the save command, a caption for the typed input and that `wouldStore` callback. Its use is probably to ask before typed rows are dropped, but I still need to check how it is called. `SaveNewTransfers` returns bool so that caller can tell a refused save from a stored one.

I'm dropping the early return for zero rows rather than keeping a replacement check. `RewriteTableFromGrid` should find nothing to store and return Saved with empty `outcome.rows`, and in that case I skip `showSaved`. The button states are still set as before. I'm also no longer hiding the editor up front. I expect the rewrite and the editing object to close it, but whether the typed cell text is committed before the save reads the grid needs a look. A refused save still returns early after `showDeleteState`, with 保存 open and the typed rows untouched.

The same shift has to reach the loan tab, `ShowTransfersTab` and `EditTransferCell`. They should stop zeroing counters and hiding `Text36` by hand. The shared form's counter fields can probably go once nothing reads them. Tests should pin down several cases. A save with no new rows returns true and shows no message. A refused save returns false and a later save stores exactly those rows. `TransfersWouldStore` agrees with what the save then stores. After the last stored transfer is deleted, the grid stays enabled while a typed row is open and is disabled when none is.